There is currently no way to see what each registered plex is holding: its name, usage, allocation and expansion counters, and the overall memory totals. Operators need a snapshot they can append to a file, and a more detailed one they can send through the host's line logger.

Today the header exposes only alloc and free. The counters on each auto_plex, such as using_num, alloc_num, max_num, item_size, count_expand, count_clear, expand_failed and step_alloc_num, stay internal, and the registered plexes are linked through plex_link. I am adding two read-only entry points. auto_plex_debug takes a path, opens it with "a+" and appends a fixed-width table. auto_plex_debug_rt takes an app_log_rt_fn, so the header now needs app_log.h, and sends the same snapshot plus each plex's blocks in address order, walked through using_tree in order. A null path or a file that cannot be opened writes nothing, and a null function sends nothing. Both are documented that way.

The field order differs between the two outputs on purpose, because existing log scripts already key on each text as it stands. The line numbers passed to the callback are also part of each call's identity. A test should capture the callback calls (routine, line, text) and compare whole reports. For the file, it should mask the timestamp lines and check the ppid/pid line, the newest-first order, the totals in the summary line, and the null-argument no-ops.